Writing compressed data is slower than it should be. Before any number is encoded, every table cell of every subset is first copied into its own value object, and each one is then converted to field bits separately. Large numeric tables pay that cost on every field of every row. The numbers should be read straight from the table's float64 columns, including their null bitmaps. The bits written, the handling of missing values, and the wording and row of every refusal must stay exactly as they are now. Only the speed should change.

Today `number_bits` is the only way a number becomes field bits. It takes a `FieldValue` and handles three cases: a text is refused, and a missing value is written as all ones or refused. Anything else is scaled by `power_of_ten`, rounded with `std::nearbyint`, checked against 2^63, offset by the reference, and compared with the largest value from the file-local `largest_value`. The compressed writer feeds it one `FieldValue` per subset, which it gets through `value_at` from `SubsetValues`. That means every cell of the message has to be turned into a `FieldValue` first.

The need is a conversion that works on a whole column where it stands. It takes a pointer to doubles, a stride, and an optional validity bitmap with a bit offset. The planner and the compressed writer are moving to `FieldColumns`, so the writer can hand over each column directly. I'll add `number_column_bits` for this. `largest_value` becomes the exported `largest_field_value`, because the column path needs it and probably other callers will too.

The scaling, rounding and range check will live once in a small inline `field_of`. `number_bits` and the column loop both use it, so the two cannot drift apart. The loop handles the common cases in place: a valid value that fits, and a missing cell after the first. For a refusal it calls `number_bits` on that one value with `place.row` set to the failing row, so the error text and row stay identical and no message wording is duplicated. Missing cells work the same way. A cell is missing when the value is NaN (`v == v` fails) or its validity bit is clear. The first missing cell goes through `number_bits` with the caller's `missing` value, which may be refused if the field has no missing value. Later missing cells copy the cached bits. That is sound because `number_bits` ignores the number when the value is missing. Scaling is worked out once per column instead of once per cell. When the width holds no value, `field_of` is skipped and `number_bits` produces the existing refusal.

`std::nearbyint` is an out-of-line call in the hot loop, so I'll replace it with a shift trick. For magnitudes below 2^51, adding and then taking away 1.5 × 2^52 lands in the range where the spacing between doubles is 1. In the default rounding mode that gives round-to-nearest with ties to even, which is what `nearbyint` does. At 2^51 and above, and for NaN, it falls back to `std::nearbyint`. Negative fractions may round to +0 instead of −0, but the cast to int64 erases that. The trick breaks if the build lets the compiler reassociate floating-point maths, so the flags need a look. The 2^63 limit becomes `kFieldLimit`, used in both places.

Edge cases to keep: a null `validity` means only NaN marks a missing value. Bit indexing is `bit_offset + i`, least significant bit first within each byte. An empty `out` does nothing. A value that rounds past 2^63 still gets the "out of range after scale" message, not the range-problem one.

Tests should check that the column path gives the same bits as `number_bits` value by value. That covers scale signs, references, ties such as 0.5 and 2.5, values around 2^51 and 2^52, widths of 64 with and without missing values, and negative results. A refusal should report the same text and the row `first_row + i`. Missing values should be tested through NaN, through cleared validity bits at a nonzero offset, and through a field that refuses missing values. A strided read should pick the right elements.